The scripted SMTP test driver has no way to exercise the control's new EndOfData event. Scripts can start a send with "smtp server header", but they cannot start the next message from inside EndOfData. That means the pipelined, back-to-back message path, where the next envelope follows the end of data, goes untested. The driver needs a script action that queues such a next send.

Today SmtpDriver::Act handles "smtp server header" inline. It bumps starts, captures User and Pass, and calls control->Smtp, where an empty header means the driver's usual header and "-" means none. EndOfData is never set, so the driver cannot show a Smtp call made from that handler. I'll move the start logic into a private StartFrom(server, given) so that "smtp" and the new "next" action share it. "next" adds the server and header to a nextSends deque and sets control->EndOfData to a handler. The handler logs "= EndOfData", then pops the front entry, if there is one, and starts it. Queuing several entries lets a script chain messages.

Edge cases. An EndOfData raised with nothing queued still logs the event and makes no start, so the script sees the plain end. The header rules ("-" and empty) must act the same in both paths. I still need to update the action comment in the header. Tests should confirm that the next message's envelope goes out behind the end of data, that Done comes in order, and that a held refusal arrives right after the prior message's Done.